The chunked-file builder that the fuzz seeds and the StreamedFile tests use lives in the test-support area under a test namespace. That means code outside the tests can't reach it. It should become a shared format utility that both tests and other code can use, and these callers should keep working.

This fuzz harness builds its seed corpus in MakeSeeds from ChunkedFileWriter, chaining calls like Chunks(6, 40) and Static("world"). It currently takes the builder from tests/support/ChunkedFileWriter.h in the dvtest namespace. The StreamedFile test uses the same writer. Because the writer is going to live under formats/ in the dvfmt namespace, every consumer needs its include and its using-declaration switched. I'm not keeping a forwarding header in tests/support, because having two names for one type invites drift. The include order changes slightly so the formats header sits in alphabetical order before the tests headers.

The builder's interface should stay the same, so the seed construction itself shouldn't need any edits. I still need to check that the relocated class keeps Chunks and Static with the same behaviour, and I need to search the project for any other references to the old path or namespace. The fuzz harness and the StreamedFile test compiling and passing unchanged is the check here. A new test isn't needed for a pure move.